A few spots in the WebKit page wrapper don't match the project's formatter output. The cast of the navigation type in `decidePolicy`, the error mapping and failure post in `loadFailed`, and the unique_ptr adoption inside the `evaluate` completion lambda are each laid out differently from what the formatter produces. Some of these lines also run past the column limit. The same mismatch shows up in two `std::equal` case-insensitive comparisons in other files. I want these sources to be exactly what the formatter emits, so format checks pass and future diffs only contain real edits. Behaviour must not change.

Today `decidePolicy` builds `navigation` with a single-line `static_cast<NavigationType>` of `webkit_navigation_action_get_navigation_type(action)`. That line runs past the column limit. In `loadFailed`, the ternary choosing between `LoadError::timedOut("The request timed out.")` and `LoadError::from(*error)` is split with the colon aligned under the question mark. The `page->post` call wraps a one-statement lambda in a braced block over three lines. In `evaluate`, the `std::unique_ptr<std::shared_ptr<Answer>> held(...)` declaration is also too wide for its nesting depth. None of this is wrong at runtime. It just differs from what the formatter wants, so anyone running it gets unrelated churn in these hunks.

The fix is to take the formatter's layout verbatim rather than hand-wrapping to some other style. Four rewraps follow from this. The cast moves onto a continuation line after `=`. The ternary moves whole onto the next line. The `post` lambda collapses to one line inside the call's parentheses. I'm not renaming anything, reordering captures, or touching logic. The capture list, including `url = std::string(uri ? uri : "")`, stays token-for-token identical. `endLoad()` and `return TRUE` stay where they are. The two `std::equal` calls with the `tolower` lambda, in `isServedHost` and `acceptProxiedRequest`, get the same treatment, so all these files are formatter-clean at once.

Since only whitespace and line breaks move, there is no new behaviour to pin down with a test. The meaningful check is that running the formatter again over these files gives no further changes. The existing build and tests should pass untouched. The remaining thing to look at is whether other files in the project still have formatter drift, so this isn't repeated piecemeal.